The dataset harness walk claims success no matter what goes wrong. Reports are truncated as soon as a sequence loads, so a sequence that is stopped or whose pairs all fail wipes out the previous good report. A report that cannot be opened, a flow that cannot be written, a pair that cannot be scored, or error pictures that cannot be saved each print a message at most and are then forgotten. Pooled scores can silently come out as NaN. Frames too small or too large to estimate are not refused up front. The walk should report whether it did all its work, and earlier reports should stay intact when a sequence produces nothing.

Today `RunDatasetHarness` returns nothing. `LoadSequence` opens every report with `OpenReport`, which truncates the file. If the open fails, it prints once, and its lines are then dropped. In the pair loop, `WriteHarnessFlow`'s result is cast to void, and `ScorePairToReport` is void and just returns when flow or ground truth is missing. A pair with unusable frames is skipped with a message. A stage that returns false breaks out of the stage loop, and nobody hears about it. `SaveErrorImages` logs failed saves but returns void. `ScoreSequencePooled` returns false on a count mismatch without saying why, and it passes along an AAE or EPE that is NaN when no pixel has known ground truth.

The root issue is that the files are touched before any work happens and every outcome is discarded. Checking `is_open` would not be enough. The truncation itself destroys an older report even when the new run then produces nothing. So I will buffer each report in an `std::ostringstream` (the header's `DatasetSequence::reports` changes type to match). After the sequence finishes, I write the buffers whole through `WriteReport`, which uses `WriteBytesAtomically` from program_io. A half-written or refused run then leaves the old file as it was. `OpenReport` goes away, and its other users need to move over. `CompareFlowFiles` already builds its text in a stream and returns `WriteReport`'s result.

To carry failures up, I split the stage loop into `RunPairStages`, which returns false when a stage abandons the pair. `RunPairLoop` counts the pairs that completed. Every skipped or abandoned pair, and every failed flow write or score, calls `seq.NoteRefusal`. `ScorePairToReport` and `SaveErrorImages` become bool. `ScoreSequencePooled` records `images_written` and rejects non-finite scores with a message. A stage that returns true with an empty `flow.U` is now left unwritten and unscored, not written out as an empty flow. That relies on estimators, such as the new `EstimateGiven` path in the study stages, refusing explicitly.

The edge cases matter. A sequence with `PairCount() <= 0` has nothing to abandon, so it counts as done. A sequence whose every pair failed counts as not done, and so does a stopped one. A not-done sequence writes no reports. It prints that its reports are not written only when the harness has some, and with an empty report list it does not fail the walk for that reason alone. The sequence still fails the walk through `!done`. `sequence_work` harnesses are treated as done unless they set `stopped`, and they signal failures through `NoteRefusal`. The walk returns false for a missing `sequence_position`, a skipped sequence, any refusal, or any unwritten report. Before `prepare` runs, when `harness.estimates` is set, `CheckFrameSides` and `CheckEstimateMemory` refuse frames that are under-sized or too big for memory.

`ReadStageFlow` no longer earns its place, so I drop it. Its callers still need a look, probably moving to `ReadStoredFlow`. The callers of `RunDatasetHarness` should turn the new bool into an exit status, and the header comment needs rewriting to describe step 4 and the return value.

Tests should pin down several things. An existing report survives a run in which every pair is abandoned, and also one in which a stage stops the sequence. A successful run replaces the report whole. An unwritable report folder makes the walk return false. A pair with mismatched frame sizes makes it return false while the other pairs are still reported. Ground truth with no known pixel leads `ScoreSequencePooled` to return false, not a NaN score. A 2 x 2 frame is refused when the harness estimates.